When one save replaces an MP3 twice (the extended tag, then removal of the ID3v1 tag), the change history dialog shows the file once, but the field rows of both writes are listed under it, so a tag can appear twice with confusing before and after values. The dialog also works out on its own which writes belong together, how an undo turned out per file, and which reason to show. The journal now lists each such file once, with the values before the first write and after the last. The dialog should show and undo files exactly as the journal reports them, one entry per file.

Today the dialog undoes the journal's per-write view itself. In LoadFiles a std::map from path to tree item folds records of the same path into one item. It keeps a QVariantList of every record id under Qt::UserRole and marks the file undone only when every write was. It still appends the field children of each record, so a file written twice gets its fields twice. UndoFilesClick gathers every id from that list. On the outcome side, ByFile groups RUndoFile records by path, sorts them newest first and decides per file. For a dry run it goes by the newest record's reason. For a real undo it needs every record restored and takes the first refusal reason it finds. CountRestorable, CountRefused and RefusalList all go through ByFile.

The journal's Files now merges same-path records itself. It keeps the first record's id, combines undone and stored, keeps the first "before" and takes the last "after" per field name. That is the view the user should see, so the dialog's grouping is a second copy of the same rule. It is also the one that gets the fields wrong. I don't want to teach the dialog field merging as well. I would rather have one place decide what "a file of an action" is, and that place is the journal, whose Actions count already uses COUNT(DISTINCT f.path).

So LoadFiles goes back to one item per RJournalFile. It sets the path text and tooltip, stores the single id as a qlonglong, shows "rückgängig gemacht" when file.undone is set, adds the field children and expands the item. UndoFilesClick reads that one id per selected file item, still taking the parent for a selected field row and skipping duplicates. The RFileOutcome struct, ByFile and the map include go away. The counters go back to a plain count over RUndoFile. Restorable means an empty reason for a dry run, or restored for a real undo. Refused means not restored with a reason, so CountRefused and RefusalList lose their dryRun parameter.

That only holds if the journal's side of undo matches. Undo, given the first record's id for a file, must undo every write of that path in the right order. It must also report one RUndoFile per file, with restored and reason already combined. Otherwise the counts in UndoOutcomeText would double a file or report a half-undone one as restored. The header comment speaks only of Files merging. I still need to look at Undo and UndoFiles in the journal to confirm they resolve a file's id to all its records and return one outcome per path, and fix them there if not.

Edge cases: a file written only once behaves as before. A file whose first write is undone but not its second must show as not undone, which now depends on the journal ANDing undone. A selection of both a file item and one of its field rows must still yield one id. A refusal list capped at kListedFiles must count files, not records.

A test should pin down several things. Files for an action that wrote a file twice should return one entry with the first record's id, each field once with the first "before" and last "after", and undone only when both writes are undone. Undoing that file by its id should restore the bytes exactly and report one outcome. A dry run on a file changed since then should report it refused once with a reason.